A damaged Ovalix file whose version line carries an absurdly long number, such as "Version: 2.5.22222222222", must be refused like any other damaged file. The measurement that was open should stay as it was. Today the version parser reads every digit into the number before it checks the length, so a long run of digits can overflow. The tests should also cover this case.

In ParseVersionLine the loop over each version part multiplies the accumulated value by ten and adds every digit it meets. Only after the loop does it reject the part when n is 0 or greater than 4. A part like 22222222222 is therefore summed in full before it is refused, and that probably overflows the integer in parts[k]. I would rather not reason about how that behaves. The fix is to stop inside the loop: once n reaches MaxDigits (4) and another digit follows, return nullopt immediately. The empty check stays after the loop. Four-digit parts still parse exactly as before. Clamping the value afterwards or widening the type would not do, because the number must never be formed at all.

In this test file I add "huge version number" to the damaged-file cases in DamagedFileFailsAndLeavesTheMeasurementAsItWas, on line 0. That pins two things: the read fails, and the previously opened measurement with its path and title stays untouched. Building a damaged file by replacing one line or cutting off before it is the same code as in the GlobalDataFile test. So I move it, together with the CR LF joining used by MinimalFile, into shared JoinLines and Damaged helpers next to FakeFileView, and call them from both test files.